The benchmark source does not match the project's formatting style and raises an implicit int-to-size_t conversion warning in the ndiff/similar registration loop. I want it to build quietly under the project's warning flags and pass the formatter unchanged, with the same benchmarks registered.

Right now `read_lines` is a one-line definition that runs well past the line width the rest of the project is being reflowed to. The registration loop iterates `const std::size_t n` over the braced list `{2000, 4000, 8000}`. That list deduces as an initializer_list of int, so every element is converted from signed int to `std::size_t`. That is probably what a sign-conversion warning flags, and the same kind of signed/unsigned cleanup is going on in the web tests.

The fix is to wrap the body of `read_lines` onto its own line and spell each element as `std::size_t{...}`. Then the list is already size_t and nothing is converted. I could also cast inside the loop or declare the loop variable as int. But the variable goes to `std::to_string` and to `BM_ndiff_similar` as a size, so it is better to keep it unsigned. Behaviour stays the same. The values are the same, the `TALMIR_BENCH_LONG` gate still skips n > 4000, and the names and units do not change. No new test is needed. A warnings-as-errors build and a formatter check should come out clean.